A few statements in the chart dialog and related sources don't match the project's formatter settings. The breaks and alignment look as if they came from a different column limit. Reflow them so that running the formatter leaves these files unchanged and future diffs stay free of layout-only noise.

In ChartDialog::listValues the call that sets the "compatibility" property wraps CompatibilityLine's arguments onto a second line in a way the formatter would not produce. In compareWith, the ChartPartner brace initializer is split after PartnerMeters(birth, days_) so that CompatibilityOf(birth_, birth) sits on a continuation line. Both layouts look like they come from a narrower column limit than the one the project now applies. I'm reflowing them to the configured style. The CompatibilityLine arguments go on two aligned lines. The partner_ assignment breaks after the equals sign and keeps the whole initializer on one line.

The same mismatch probably shows up elsewhere, for example the legend and compatibility strings in paintPartner, an initializer in exportStamp and an addButton call in the stars calendar. Those need the same treatment. Behaviour stays the same, with identical arguments and call order, so no new test is needed. The check that matters is that the formatter produces no diff and the build still passes.